When a reply's value contains characters above 255 whose code set differs from the stream's current encoding, the reply always wraps it in encoding-switch announcements. This happens even when the output encoding can already carry those characters, such as a UTF-8 stream or a Shift_JIS stream sending kana. Replies should switch only when the output truly lacks a character. Needless switches clutter the output and confuse clients.

Today the reply compares the encoding the survey picks (the first registered encoding that can express the most frequent code set) with the stream's current one, and it switches whenever they differ. Kana are first registered in EUC-JP, so a Shift_JIS or UTF-8 output gets switched for no reason. I want a test of whether the current encoding carries the value. Unicode encodings pass at once, because character references cover anything they lack. Otherwise I reuse the code-set survey, which already walks every character above 255. I add an optional `against` encoding and a `missing` counter to the work record and count, in the survey, the characters it cannot express. This still costs a second walk over the value. The cache must hold the missing flag next to last_set, or runs of the same character would go uncounted. free_cs_work also resets `missing`, so the record can be reused. The survey is unbounded (str_max -1) but does not force delayed values, and that edge probably deserves a look.

The tests should pin down three cases. UTF-8, UTF-16 and EXTUCS-4 outputs get no "&cx" for kana or emoji. Shift_JIS writes kana directly. ASCII still switches to EUC-JP and back.